When the window is resized while the demo runs, Scene2 keeps the layout it was given at start-up. The particle count still matches the old size, the particles still cover the old width, and the stars stay at the old shape's aspect. A resized window shows too few or too many particles, or leaves part of the screen empty, and the logo stars sit in the wrong place. After a resize, Scene2 should lay itself out as a scene built at the new size would. It must not disturb any later random draws made by other scenes.

Today the constructor sets particleCount from particleCountFor(demo.resolution.x, demo.resolution.y). It then fills particlePositions and particles with random positions and lifetimes over that width and height. takeStars reads logo.originalsAndOffsets() and places the stars using the current aspect. Nothing runs the particle steps again, and takeStars runs again only when the logo's file changes, so a resize leaves the particle and star buffers sized and placed for the old shape. IScene probably has a fitToWindow hook for this, and Scene7 is getting one too. Scene2 needs its own override.

I'll move the particle set-up into its own layOutParticles method. I'll also split takeStars so that the logo points are kept in a member and a placeStars step converts them for the current aspect. fitToWindow then calls placeStars and layOutParticles. The tricky part is the random numbers. Drawing fresh ones would move the shared generator and change what every later scene draws. So I'll save crtState() just before the constructor lays out the particles, and on a refit replay from that saved state with CrtRandomReplay, which should restore the generator afterwards. Scene2 draws first, so these are the same numbers a demo started at this size would use. A refit should then match a fresh build at that size exactly. The drops keep falling unchanged. Each one restarts inside the new width once it has finished falling, so I'll leave them alone.

The test should resize to a couple of shapes and check several things after each refit. The generator state is unchanged. particleCount matches particleCountFor at the new size. The particle positions, lifetimes, stars and star grid equal those of a Scene2 built at that size with the generator reset to its initial seed. The particles span nearly ±aspect. update still runs on the new buffers.